A video whose file name is already near the file system's 255-byte limit gets no movie today. Adding " Plenzoed", a number and the extension makes the output name too long, and the job fails. Such a video should still get its joined movie beside it, under a name shortened to fit. The shortened name must keep the suffix and must not cut a character in half. A second job should give a second, distinct movie.

Today MuxJob builds the base name from the video's name without its extension, plus " Plenzoed". It hands that to reserveUniqueOutputURL, which tries the plain name and then "<base> 1", "<base> 2" and so on. Nothing there looks at length. For a video already named to the limit, every candidate is over 255 bytes, creation fails, and the user gets an alert instead of a movie. The fix belongs in the naming helpers. They should trim bytes from the part taken from the user's name, just before a protected tail: the suffix the caller added. The number and extension stay whole too.

I'll pass the suffix length as keptTail, default 0, so other callers keep their behaviour. I'll move the " Plenzoed" text into messages so the job and the length stay in step. The cut must land on a UTF-8 character boundary, with a validating sequence-length check. Bytes that are not UTF-8 are kept as they are.

This test should pin down the job-level result. The stem is a "v" followed by "€"s, three bytes each. Two runs give two separate movies, both with no alerts. Each name is at most 255 bytes, contains " Plenzoed", and is a proper joined movie.